The abort-during-export test can miss its moment. It polls the progress text and clicks "中止" afterward, so a fast export may finish before the abort lands. Tests need a dependable point at which to abort. Callers also need to know whether "开始" was actually pressed.

Right now SetProgressText runs on the worker thread. It calls RunOnUiThreadBlocking to set the label and then carries on. The test waits until the label is non-empty and then clicks abort. By that point the worker may already be several frames further along, or even done, so the test's upper bound on written files is unreliable. I'll add a progressTextChanged signal and emit it inside the blocking lambda, on the user-interface thread. A slot connected to it, such as the test's abort click, then runs while the worker is still blocked, and abort_requested is set before the next frame starts. Polling with a timeout can't promise that. The test should also verify that the slot actually fired and that the dialog stays visible.

WorkerStarted only reports whether the thread is joinable, and that stops being true once the thread has been joined. So I'll add a started_ flag, set it in Start alongside disabling the button, and expose it through Started(). That lets callers, probably the batch feedback code, tell an aborted or finished run apart from a dialog that was closed before it ever started. The note in the header about import frame counts is a leftover. I'll leave it for now; no accessor follows it.